In the review dialog, the Expert's first guess (2943, which is also the best guess) shows a two-decimal figure of 5.22 in both its "played" and "best" columns. The correct figure is 5.21. Players compare these numbers to judge each guess, so the dialog should show the right value.

In showsEachGuessAndTheMatch_data, each row lists the dialog's cells joined by "|". For the first guess of kExpertPlay, the guess and the best guess are both 2943. The two-decimal figure appears twice, once for the played guess and once for the best one, and the test currently expects 5.22 in both places. I am changing the code that produces this figure in another file, probably the calculation itself or how it is rounded for display. The corrected value is 5.21, so this expectation has to change too.

Both cells must move to 5.21 together. They belong to the same guess, and "best" still holds. The other cells stay as they are: the match line "skill 99, luck 65", the skill 99 and luck 38 for this guess, and the 5,040 → 1,260 candidate count. So the fix changes the figure shown and nothing about the ranking. The row for the last guess with a choice still expects 2.00 in both columns. A value that comes out exactly like that should not shift, and that row checks it doesn't.